The parameterized test instantiations produce shadowing warnings, because the lambdas that name each test case use a parameter called `info`. These warnings clutter the build and stop a warnings-as-errors build. Every instantiation should compile cleanly, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call passes a name-generator lambda whose parameter is `info`. The macro probably expands into a generated function that already has a parameter with that name and calls the lambda inside it. If so, the lambda's `info` shadows the outer one and -Wshadow flags it. The lambdas are fine in behaviour. They read `.param` and build a string from a name field, a wire name, an index plus one, or a cast unit type. Only the identifier clashes.

The smallest fix is to rename the parameter to `paramInfo` in every generator, here and in the other test files. Changing the macro or suppressing the warning is not an option. Bodies stay as they are: std::string wrapping, the std::to_string arithmetic and the '-' to '_' replace in the PanelMasters generator. The result is the same set of test names, and a warnings-enabled build should come out clean.